The include list at the top of this export source is out of alphabetical order: FormCatalogue sits ahead of ClientRouteLayouts and ContinuousLayouts. Also, the report guard in ex_descreve_formulario packs its long throw onto one line. Both should follow the house formatting style, with no change in behaviour.

Right now the printing headers are mostly sorted by name. The exception is printing/FormCatalogue.h, which comes before printing/ClientRouteLayouts.h and printing/ContinuousLayouts.h. Because the rest of the block is ordered, this one entry is easy to miss when someone adds a header. I want to move it so it sits after ContinuousLayouts and before IrvescaLayout, which is where alphabetical order puts it. These headers probably don't depend on each other through include order, but I should still confirm the file builds after the move.

In ex_descreve_formulario, the null-report check puts the condition and a long std::invalid_argument throw on one line. I'll split it so the throw sits on its own indented line beneath the if. I'm not adding braces because the rest of the function uses brace-less single statements, such as the early return when no form is found. The message text, the null-layout fallback to "" passed to findForm, and the callExport wrapper all stay as they are. No new test is needed. Any existing test that passes a null report and expects this exception should keep passing.